The HTML preview of an invoice and the UBL XML sent to the tax authority disagree about buyers who have no number. The XML treats such a buyer as the unnamed consumer and writes the reserved TCKN, while the preview shows "VKN: 0" and treats the buyer as a company. A user checking the preview before sending therefore sees a different buyer number and kind than the document carries. The preview and every XML dialect should show the same buyer number and the same company-or-person classification, worked out in one place.

In the XML writer, a file-local helper `buyerIdent` swaps an ident of 0 for `placeholderTckn`, and `writeCustomer` compares the result against a local `firstTckn` constant. That decides VKN or TCKN and which party elements Uyumsoft gets. The HTML preview has its own copy of `firstTckn` and compares the raw `customer.ident` against it. A zero ident is below the threshold, so the preview calls the buyer a company and prints "VKN: 0". Both files hold the same rule, but only one of them knows about the placeholder. That duplication is the real cause.

Fixing only the preview, by adding the zero check to the HTML code, would leave two copies of the rule that could drift apart again. I'd rather move the rule onto `Invoice` itself, as `buyerIdent()` and `buyerIsCompany()`, because both the preview and the XML already work from an `Invoice`. `writeCustomer` then takes the whole invoice instead of just the customer, and `writeBody` passes the invoice in. The `statement/row.h` include, which probably supplies `placeholderTckn`, moves with the logic into the invoice source. The threshold constant can live inside `buyerIsCompany()`. The XML keeps writing `identText` of the substituted number, so its output should not change. Other callers of `writeCustomer` or of the old helper still need a look.

The edge case that matters is ident 0. It has to come out as TCKN 11111111111, a person, in both outputs. A nonzero ident below ten billion stays a VKN company, and anything from that value up is a TCKN. In the preview the label now follows the substituted number. The existing HTML test row for ident 0 expects "VKN: 0" and TEMELFATURA, so it becomes "TCKN: 11111111111" and EARSIVFATURA. That second change is probably a result of the scenario logic, which I still need to check. Tests for the tax-number and identity-number rows should pin down that nothing else moved.